The sparse part of the name automaton spends more memory than it needs to. Many trie states have exactly one outgoing edge, and each of them still stores a full (class, transition) pair. The records should get smaller, and walking a chain of single-edge states should avoid searching an edge list. Lookups must still return the same next states and output flags as they do today.

Right now, lay_out gives every record a size of 2 words, plus 1 if the state has an output, plus 2 per edge. fill_records then writes the failure state, a header made of the edge count with kHasOutput, the optional output terminal, and the sorted (class, target) pairs. The layout is depth first. The stack pushes edges in reverse, so the first edge's child is visited right after its parent. For a state with one edge, that means the child record always starts right after the parent's record. So the target word is redundant, and so is the separate class word, which can live in the header's low bits. For those states I set kSingleChild and put edges[0].symbol_class in the header instead of the count, and I write no pairs. lay_out has to count zero pairs for such states, or the offsets go wrong. I chose this over something like variable-width edges because the depth-first order already guarantees adjacency, so it costs nothing.

The header file has to change too. next_state gets a fast path that computes the child as the current state plus the record size. It reads the child's header to get kHasOutput, so kHasOutput should equal kEndsName, and both kSingleChild and the class field must stay clear of kHasOutput. States with zero edges or two or more keep the old format. Tests should check that next_state results match before and after, including single-child states with and without outputs, failure transitions from a single-child state on a mismatched class, and offsets of records that come after compacted ones.